The idle-menu benchmark no longer measures what it should. The menu now closes its audio device when it is silent and reopens it for the next sound. The benchmark starts its CPU count two seconds after the music tab's click, whether or not the device has closed by then. It also counts wake-ups by comparing thread names at the two ends, so an audio thread that appears or exits in between is miscounted. I want the idle figure taken only once the device is closed, along with how long the close took. I also want to know what reopening costs: how much later the first frame of a new sound plays than on a device that stays open.

Today MeasureIdle opens the music tab, moves the mouse away, sleeps two seconds and then reads CPU ticks and per-thread voluntary context switches over the measuring window. ThreadWakeups walks /proc/pid/task once before and once after, summing switches per comm name, and the delta is taken name by name. That was fine while the thread set stayed fixed. Now the tab's click sound opens the device, and the mixer parks and closes it once things are quiet. Whether SDL's audio thread is still alive two seconds after the click is therefore a matter of timing. The idle number can include the tail of the click and the close, and the wake-up table can subtract the wrong thread's counter.

I'll start the measure only once the device is gone. After the two-second sleep I poll every 100 ms, counting threads whose comm starts with "SDLAudio", until there are none or 15 s have passed since the click. I record how long the close took, or -1 if it never happened, and print that, so a device that never parks shows up plainly. I'd rather wait for a closed device than just sleep longer: a fixed sleep hides a regression in parking, while an explicit wait with a cap reports it.

For wake-ups I key threads by tid (the task directory's name) rather than comm, and sample every thread about once a second through the window, not only at its ends. A thread seen in the first sample starts from its count then. A thread born later starts from 0, since all its switches fall inside the window. Its last count is whatever the most recent sample saw. The audio thread gets a new tid each time the device opens, so every audio tid is folded into one "SDLAudio (the audio thread)" entry. That entry is seeded with 0 so it always prints, and a zero there is itself the result. The limits are real but small. A thread that exits loses the switches after its last sample, up to about a second's worth. A thread born and gone between samples is missed entirely. Both are acceptable for an idle figure that should have no audio thread at all.

The second question is the cost of a parked device: the first sound must reopen it. I'll add BM_FirstFrame, which runs in-process through SDL's dummy driver. It sets SDL_AUDIODRIVER before it builds a single AudioOutput, kept in a static so both arguments share it. The static is reset after benchmark::Shutdown. Each iteration writes one frame into the mixer's decoder ring and spins until FramesConsumed moves.

In the parked case I loop on ParkIfSilent(0) until it parks, then wait 100 ms so the close behind the park has finished, as it would have long before a real click. In the open case, if the device is parked I first wake it with one frame and wait for it to be taken. Before the timed write I sleep a random 3 to about 23 ms so the write lands anywhere in the device's period rather than phase-locked to it. It runs 30 iterations per argument with manual time, and main prints both means and their ratio before the idle lines.

This leans on mixer API I should double-check: ParkIfSilent, Parked, DecoderRing, FramesConsumed and GetMixer, plus the detach logic that has to join the closer thread when the mixer is destroyed. What the output should pin down is that the idle window begins with no audio thread alive, that the close time is reported, that the audio row always appears, and that the parked-versus-open ratio shows what parking costs the first sound.